Several region and set functions in the chain library accept a single chain where they expect a list of chains and do not complain about it. Some of them are CHAIN_offset_region_general, CHAIN_offset_and_boolean, CHAIN_regions_overlap, CHAIN_build_list_of_regions, CHAIN_closeOpenAndIslandRegions, CHAIN_create_detour_path_in_region, CHAIN_offset_region_fillet and CHAIN_boolean_two_lists. Other entry points already refuse this mistake and report it with a note about the ring type. These functions should refuse it the same way and return their usual failure value. Without that, callers get silent empty results or muddled output and cannot tell they passed the wrong kind of ring.

There is already a bad-input test that hands a chain where a list is expected and checks that each entry point refuses it with the ring-type note. Most region functions are covered. The general region offset, offset-and-boolean, the region fillet with offsets, region overlap, region listing, closing open and island regions, the detour path and the two-list boolean are not. CHAIN_offset_region_general and CHAIN_offset_and_boolean do call CHAIN__input_usable, but only with CHAIN_INPUT_FINITE. That catches non-finite coordinates but never checks that the input is a list, so a chain goes through set_chains and is treated as if it were a set. CHAIN_build_list_of_regions, CHAIN_closeOpenAndIslandRegions, CHAIN_regions_overlap and CHAIN_create_detour_path_in_region do not call CHAIN__input_usable at all. The detour function and closeOpenAndIslandRegions do compare the type against RING_TYPE_LIST, but they bail out silently and report nothing.

I plan to use the shared CHAIN__input_usable helper with CHAIN_INPUT_LIST rather than add more local type checks. The helper is what produces the note the test expects, and it keeps the wording the same across the library. For the two offset functions I switch the flag from FINITE to LIST. That is probably safe only if LIST still covers the finiteness check, and I need to look at the helper to confirm it. CHAIN_regions_overlap gets a check on both arguments. In every function that gains a new check, the check comes before the existing null and emptiness guards, so any path that already returned early still returns the same value. The detour function still zeroes *length first.

I also add a check to CHAIN_split_chain_list, which has the same gap. I still need to confirm that CHAIN_offset_region_fillet and CHAIN_boolean_two_lists already refuse a chain. If they do not, they need the same guard.

The new test cases pin down each function's failure value when given a chain: nullptr, 0, false, or no crash for the void functions. They also check that the ring-type note is reported. For the two-list boolean, the output ring comes from l->pool so that only the first argument is wrong.